While a column is grouped, the cell access by original column place returns and writes the wrong cells. The grouped column is out of the grid, but reading or writing it by its old place reaches some other column instead. Columns to the right of it are also mapped inconsistently. Moving another column to the first normal place copies the group headers' values into that column, overwriting its own header cells such as a group sum. After UnGroup, the recorded column order no longer matches the columns' original places. Original-place access should stay correct through grouping, column moves and ungrouping.

Today `GetOriginalCells` and `SetOriginalCells` are inline and call `OriginalColumn`, which falls back to `c` whenever `ColumnPosition` gives -1. `ColumnPosition` looks the stored index up in `FColumnOrder`. While grouped, it then decrements the result whenever the index is at or past `FGroupColumn`. That mixes a stored index with a place in the recorded order. Group removal has already taken the grouped column's entry out of that order and closed the gap, so the decrement lands on the wrong column, and the grouped column itself still maps to a real cell.

I want the grouped column's recorded id kept in a new `FGroupColumnId`, set in `Group` before `RemoveCols` and cleared in UnGroup's cleanup. `ColumnPosition` then returns -1 for that id and lowers ids past it by one before the lookup. `OriginalColumn` returns the position as is, so -1 marks the grouped column. The accessors move out of line: the getter reads an empty string for -1, and the setter drops the write, because those values live only in the headers until UnGroup.

In UnGroup, `InsertCols` would number the returning column after its left neighbour, like any new column. So I save the order first, shift every entry at or above the id up by one, put the id back at `Column`, and store the result. In `MoveColumn` I remove the copy of header values into the first normal column. Instead `GroupColumnMoved` remaps the value column, the sub-group value columns and every stored node's column through `MovedIndex`, including rows hidden in closed groups. The grouping test's "names moved first" cases should now expect nothing handed over.

A clearing path probably needs to ungroup first, so I'm declaring `UnGroupBeforeClearing` and still need to check where it is called. Tests should pin down that the grouped column reads empty and ignores writes, that columns right of it map correctly, and that the order is restored after UnGroup.